The Link test peer used by the end-to-end tests gives no sign when JACK has an xrun. A test that measures timing between clients therefore cannot tell a real timing fault from a dropped cycle. Tests also have no way to ask the peer for a timestamped point on JACK's frame clock without changing the session. Today every command it reads commits session state. The peer should report each xrun with the frame at which it happened. It should also accept a "mark" command that changes nothing and only reports when it arrived, so tests can line up their own events against JACK time.

Right now the peer reads commands from standard input. "tempo BPM" sets the tempo, "start" and "stop" set playing with a beat request, and after every command it calls `peer.link.commitAppSessionState(state)` and prints "did COMMAND FRAME" using `jack_frame_time`. It registers only a process callback with JACK, so when JACK reports an xrun the peer says nothing. A test that sees a note land on the wrong beat can't tell whether the mistake is in the code under test or in a dropped cycle.

For xruns I'll register a callback with `jack_set_xrun_callback`. It prints "xrun" followed by `jack_frame_time` of the client, passing `&peer` as the argument the same way the process callback does, and it returns 0. It goes through the existing `say`, so it gets the same wall-clock prefix as every other report. `say` may now be called from JACK's thread as well as the command loop and the other reports, so I should check that its output stays whole per line when calls overlap. For "mark" the simplest route is to let the command fall through the existing chain, which does nothing for an unknown word. I'll skip the commit only when the command is "mark", and still print "did mark FRAME". Skipping the commit avoids pushing an unchanged state to Link, which would be pointless and might disturb the session. Other unknown words keep committing as they do today. The header comment needs the new command and the "xrun FRAME" report listed, and "FRAME" now covers the xrun case as well.

A test should check three things. "mark" produces a "did mark" line with a frame and leaves tempo and playing unchanged. A forced xrun, or at least any xrun that happens, shows up as an "xrun" line that the harness can parse. The test code that reads these lines probably needs updating to accept the new report kind.